Two test files each carry their own copy of the POSIX-socket code that finds a free loopback TCP port. One is the MQTT settings page test, which needs a port where nothing listens. The other is the Mosquitto broker test helper, which needs a port to run the broker on. The copies have already drifted: the settings-page copy checks no errors. The tests should share a single, error-checked way to get such a port, without raw socket headers in each test.

Today the MqttPage test has its own ClosedPort(). It opens a socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel assigned with getsockname, closes the socket and returns the port. It ignores the return values of bind and getsockname. If either call fails, it returns whatever sin_port holds, which is 0 because the struct was zeroed. The broker helper's private FreePort() does the same thing but checks both calls and defaults to 0. I'll move this into one shared test-support helper, FreeLoopbackPort() in support/loopbackport.h, presumably along the lines of the checked version. Both call sites then use it, and each drops arpa/inet.h, netinet/in.h and sys/socket.h. The settings test also drops unistd.h. The broker file keeps unistd.h, since it probably still needs it for other calls.

One helper serves both uses. The port is free right after the socket closes, so the test that needs "nothing answers here" and the broker that needs "somewhere to listen" are asking for the same thing. The race where someone else grabs the port in between exists in both the old and new code. The shared helper also needs a home in the test build, which I still need to check.

For tests, TestSaysWhenNoBrokerAnswers should still show the "no broker" message, and the broker fixture should still start. A failed lookup returning 0 is worth keeping in mind: "127.0.0.1:0" is not a real closed port, so the settings test could report something different.